Effects in the editor run far slower than their intended rate because the preview is repainted every time the frame clock pumps the event loop. That can happen thousands of times a second, while the display refreshes far less often. The effect's timing should come from its waits, not from drawing, while the preview still stays current.

Today the callback passed to CounterFrameClock calls window->refreshPreview() and then QCoreApplication::processEvents() on every pass. Effects can draw up to ten thousand frames a second, so the repaint runs at that rate too. It becomes the bottleneck: the drawing cost, not the waits measured by SteadyPerformanceCounter, sets the pace. The fix is to throttle only the repaint. I keep a steady_clock time point captured by reference and repaint only when at least 8 ms have passed since the last repaint. processEvents still runs on every pass, so input stays responsive. The first call repaints at once because the default time point is the epoch.

I am not changing the clock itself or the period reporting, since the problem is only repaint frequency. One edge case: when an effect ends, the last frame may land inside the 8 ms window and never be drawn. The comment therefore promises a repaint after every effect. I still need to confirm that refreshPreview is called at effect end somewhere, probably in FrmMain. A test should check that a rapid burst of frames gives at most one repaint per 8 ms and that the final frame ends up drawn.